When the stock and history store runs on Postgres, every read goes through a server-side cursor, however small the result. That suits the reads that may return the whole stock or the whole history, but it is wasteful for a count, a page of stock or a single product. Those small reads pay extra round trips, and they cannot use the server's parallel workers. Small reads should come back quickly, and large ones should still be streamed without holding everything in memory. The overhead of JIT plan compilation on these short statements should also go away.

Today PostgresReader::query always wraps the statement in "DECLARE reading NO SCROLL CURSOR FOR …" and then fetches from it. That keeps a million rows out of memory, and a visitor that returns false stops the read early. But totals, countBelow, product and a LIMITed slice each give a handful of rows at most. For them the declare and fetch round trips are pure cost, and a cursor also keeps Postgres from planning the query with parallel workers. The backend cannot tell the two kinds of read apart by itself. The caller knows, though: SqlReader builds each statement and knows whether it is a count or page or the unbounded everyProduct, historyOf and historyBetween.

So I'll have SqlReader declare the expected size, a Few or Many value, and pass it through the virtual query. For Few, Postgres runs one PQexecParams with binary results. It reuses the parameter arrays already built, checks for PGRES_TUPLES_OK, and throws StoreError otherwise. Then it walks PQntuples and still honours a false from the visitor by breaking out. For Many it keeps the cursor path unchanged. I'm not guessing from the SQL text, such as looking for LIMIT, because that would be fragile. SQLite steps through rows one at a time anyway, so it takes the argument and ignores it. Every override and call site has to change together. I also turn jit off once at connection open, since compiling a plan costs more than these statements take to run. That result isn't checked, so a server that refuses the setting just carries on.

Tests should pin down that Few and Many reads return the same rows. An early false from the visitor must stop the visiting on both paths. A failing Few statement must raise StoreError with the connection's message.